Two browser test files each carry their own private copy of the same helper. It asks a QWebEngineView's page for its plain text, waits up to 5 seconds for the answer and returns the trimmed text, or an empty string on timeout. One file takes the view directly and the other takes the WebView wrapper. A download-handling test is being added near them and will probably want the same check. Tests that read a page's visible text should share one helper, so the wait and trimming behave the same everywhere and future tests do not copy it again.

Today the startup-browsers test has a static `pageText(QWebEngineView *)`. The connection test has a static `pageText(WebView &)` that reaches `browser.view()->page()`. Both call `toPlainText` with a callback that stores the result and sets a done flag. Both run `QTest::qWaitFor` with a 5000 ms limit and return `text.trimmed()` on success or an empty `QString` on failure. Both files include `<QWebEnginePage>` only for this. The callers poll the helper inside `QTRY_COMPARE_WITH_TIMEOUT` or `QTRY_VERIFY_WITH_TIMEOUT` with a 20000 ms outer limit, waiting for "OK" or "Page". Page fetching is about to gain download handling, so more engine-driven tests are likely to need the same read.

I'll move the helper into a shared test header, `webpagetext.h`, as a free function `webPageText` that takes a `QWebEngineView *`. The view form is the lowest common denominator, and the connection test can pass `testInternet.view()`. Taking a `WebView &` would tie the helper to the player class and would not fit the options window's bare view, which the test finds with `findChild`. The body stays exactly as it is: the same 5000 ms inner wait, the same trimming and the same empty result on timeout. The QTRY loops depend on that empty result to keep retrying until the outer timeout.

Each test file then includes the new header, drops its private helper and its declaration, and no longer includes `<QWebEnginePage>` directly. The header takes over that include along with `<QTest>`. The build setup probably needs a look so that both test targets find the header. No new test is needed, because the existing comparisons against "OK" and "Page" already exercise the shared helper.